Pasting a large block of data leaves the window frozen with no sign of work, because there is no busy cursor and no status text. Show that it is busy while it reads, then put the status line back unless the new data posted its own message. Confirm that a colour or grid change repaints without repacking symbols, and that a symbol-size change does repack.

Today TForm1::TakeInputText hands the text straight to memoInput->SetText. That call can take a while on a big paste, and during it nothing tells the user what is happening. I plan to wrap the call in a busy cursor and set a temporary "Reading the pasted data…" message when text.size() reaches BusyText. I repaint the label so the message shows before the work blocks. Afterwards I restore the earlier text only if the label still holds my progress string. A blind restore would wipe out any message the new data produced, which is why the restore has to be conditional.

For the test, I expose PackCache() on the form. A 3×80000 paste has to leave the preset message "before" in place and leave no override cursor behind. After the paste, the test checks PackCount: it stays the same after a subgroup colour change and a grid toggle, and it rises after a symbol-size change.